The chip-load settings window loses user data in two ways. Pressing Read Settings or Write Settings empties the flight data held in memory, even though after a write has cleared the device those flights may exist nowhere else. A read does not need them gone either. Separately, the automatic read that runs after the device connects overwrites whatever the user has typed into the settings form and not yet written. The wanted outcome: flights in memory survive reads and writes. An automatic read never replaces unwritten edits; it leaves the form as it is and says so in the status box. An explicit read still shows the device's settings.

Today `OnCommand` handles IDC_PC_READ_SETTINGS by clearing `autoReadPending_`, resetting `readOnly_`, and calling `Device().EmptyImage()` and `Device().ClearFlight()` before starting `ReadWorker`. The write path does the same two clears after `FormFits()` passes. `ShowSettings` unconditionally pushes the record into every field and radio of the form. So the form has no notion of "the user changed this", and reads and writes treat the in-memory flights as disposable.

The flight loss is simple to fix: neither a read nor a write needs an empty image. I will drop both clears from both paths, and leave a comment at the read case saying why the flights stay. The form problem needs two facts at the moment a record arrives. First, was this read the automatic one? Second, has the user touched the form since it last showed a record? For the first, I take `autoReadPending_.exchange(false)` into a new `automaticRead_` flag at the read command. That consumes the pending request and remembers it in one step. Write, reset and calibrate set `automaticRead_` to false, so it only describes a read. For the second, a `formEdited_` flag is raised from `OnCommand` itself. A `NoteEdit` call at the top looks at the notification code.

`NoteEdit` counts BN_CLICKED on the line A and line B radios and the imperial/metric pair, plus EN_CHANGE from any edit but one. IDC_PC_GROUND_ALTITUDE is excluded, since it is probably input for calibration rather than a settings field. The catch is that filling the form programmatically also fires EN_CHANGE and button notifications. Rather than suppress messages, I wrap the fill in a `fillingForm_` guard that `NoteEdit` checks. Then I clear `formEdited_` once the fill is done, so a freshly shown record counts as unedited. To keep the guard tight around the filling, I move the existing body of `ShowSettings` into a new `FillForm`. `ShowSettings` becomes the policy: when the read is automatic and the form is edited, it appends "The settings you typed are kept; press Read Settings to show the device's." and returns. Otherwise it fills. I considered comparing field values against the record instead of tracking edits, but a plain flag is cheaper and does not depend on how each field formats.

The header gains the declarations and the three new atomics next to `autoReadPending_`. I should still check that the automatic read really reaches the read case of `OnCommand`, so that the exchange sees the pending flag, and that nothing else calls `ShowSettings` expecting an unconditional fill.

Tests should pin down these cases. An automatic read after an edited field leaves the form untouched and adds the status line. An automatic read on an untouched form fills it. A user-pressed read always fills and resets the edited state. A program fill does not mark the form edited. Read and write no longer empty the device image or the flight.